Saving and loading a schedule spends far more time in the binary stream layer than the data size justifies. Every word goes through its own call with its own bounds check. Most strings are empty but still take the general path. A memory stream's buffer is regrown as it fills. Files are read in fixed chunks that are appended one after another. The goal is much faster writing and reading of pilot records and whole files. The bytes on disk must not change, old narrow-word streams must still load, and truncated or unreadable input must fail exactly as it does now.

Today every `WriteWord` on `OutStream` goes through `PutInt32` and `Put`, which append to `buffer_` one item at a time. The memory stream reserves a fixed 256 bytes and then grows as needed. On the read side, `ReadWord` is an out-of-line call that checks the version, calls `Take` and assembles four bytes. `ReadString` always runs `ReadText`, even when the length is zero. `FromFile` reads through `fread` into a 64 KiB stack chunk and inserts each chunk onto `data_`. In `TPilot`'s body, dozens of detail words per day and the twenty trailing words each go through these single-word paths. The cost sits in call overhead and repeated buffer growth, not in the format.

I keep the format fixed and add bulk paths. `WriteWords` stores n words at once. On a little-endian host it is a plain memcpy, because little-endian is the stream's byte order. Elsewhere it falls back to byte-by-byte stores, selected with `std::endian` at compile time. `ReadWords` is the mirror. For version 0 it reads each word singly, because those streams hold 2-byte unsigned words. Otherwise it loads as many whole words as remain. If it runs short, or the stream is already bad, it fills the rest with zeros and marks the stream bad, which is exactly what n separate `ReadWord` calls give. `ReadWord` itself gets an inline fast path for the common case of a good, versioned stream with at least four bytes left, and falls back to the old logic (renamed `ReadWordSlowly`) for everything else.

For sizing, I would rather not guess a bigger default. A caller can pass an exact `capacity`, and a counting stream (`Counter()`) runs the same writes without storing anything, so its `Size()` gives the exact figure. `TakeData` hands the bytes over without a copy. Empty strings get a shortcut on both sides. On write, an empty view goes straight to a zero length. On read, a zero length is consumed directly, but only when `version_` is above `kLastNarrowStringVersion`. Older streams probably encode lengths differently, so they keep the general path.

`FromFile` moves to `open`/`fstat`/`read` so the file lands in one buffer sized from the reported size plus one byte. The extra byte lets the next read see the end without another resize. The loop keeps doubling if the file grew, and it also copes with a reported size of zero, which /proc files give. `EINTR` is retried. A read error saves `errno` across `close` so the caller still sees it. On success the buffer is trimmed to the bytes actually read. `Take` and the new paths read through a `Bytes()` accessor, and since the storage behind `data_` probably changes form, the vector constructor copies the range instead of moving it. That matches the header's existing "(copied)" note.

`TPilot::WriteBody` and `ReadBody` then gather the interleaved `prevDay`/`dayDetail` words of each day into one array and write or read it in one call. The twenty words are handled the same way. For version 1 records only `kTwentyWordsV1` are read, and the zero-initialised array supplies zeros for the rest, as before. Other writers with runs of words could follow later, but that is not needed now.

Tests should check that `WriteWords` produces byte-for-byte what separate word writes do, including negative values. They should check that a cut-short bulk read yields the whole words present, then zeros, with the stream marked bad. A version-0 stream must read narrow unsigned words through the bulk call, and a read following the bulk call must still land on the right byte. Finally, a file that reports no size, such as /proc/self/status where it exists, must be read to its end and give a good stream.